The CLI chip operations (the fast/engine operation run, and the classic pre-erase chip identity check and post-erase blank check) can only reach the chip through the old Programmer object. That object needs an EngineHost passed down through every call. These paths should drive the port through the line transport instead, so an EngineHost is no longer needed just to get at the wires.

Today RunChipOperation, RefuseOtherChip and RefuseNotBlank all take a const EngineHost&. Each builds a Programmer from port, timer and host, then calls SelectPortAddress with options.portBase. That Programmer is handed to CheckLines or to a ProgrammingSession. The host is only there to build Programmer. Now that ParallelPortTransport takes port, timer, a board row and a base, the sessions can sit directly on the line transport, and the host parameter can go from the header signatures and from the callers, including RefuseOtherChipUnlessSkipped and RunCommand. I could keep the parameter and ignore it, but a dead argument misleads readers, so I drop it along with the EngineHost include.

On the fast path a line fault used to call wire.LeavePort(). It now has to call target_lines::LeaveTargetRunning on the transport. The CheckLines result should also go into the session rather than being thrown away. Tests should check three things: a line fault still exits with kExitChipMismatch and leaves the target running; the transport uses options.portBase; and the identity and blank checks each still run in their own classic-timing session.